When a lashing device is picked, its ratings go into the wizard settings, and today they are cut to what the old fields held. A chain rated at 12,000 daN tension force is stored and calculated as 9,999 daN. That raises the required number of lashings (6 instead of 5 for 40 t on the pallet), and the report shows a figure the device does not have. Devices read from a file or entered in the device editor can legitimately exceed the old limits. Ratings should be kept and calculated as the device states them.

Right now, when `ZurrmittelWahl::Uebernimm` copies a device into `CWizardParams`, it rounds each rating and clamps it to a field maximum: `kMaxVorspannkraft` for tension force and `kMaxZurrkraft` for lashing capacity. The existing test expects 12000 / 150000 to come out as 9999 / 99999. `Gleich` and `Vertauscht` compare through the same clamped value. So a heavy chain never reaches the calculation with its real rating. The lashing count is then computed from 9,999 daN. With the standard's factor that gives about 5.21 forward lashings instead of 4.34, so one extra lashing, and the report prints the wrong daN.

The fix is to stop clamping to the old field limits. `Feldwert` should keep its existing rules, where a value that is not positive, or is NaN, counts as none, and rounding gives whole daN. The only upper bound should be what an `int` can hold, so the cast stays defined. I prefer this to simply raising the constants, because any new fixed number would cut some other device's rating the same way.

`Vertauscht` needs care. It spots settings saved with the two ratings swapped, and such settings were written by the old program. So the lashing capacity that landed in the tension force field was clamped to the old tension maximum back then. For that comparison I keep a variant that applies the old limit, using the old tension maximum. Otherwise a saved swap of a 12,000 daN capacity stored as 9999 would no longer be recognised. The other side of that check, and `Gleich`, use the unclamped value.

Other parts have to agree. The entry field on the device page must accept a typed 12000 rather than refuse it at 9999. It should still refuse an absurd value such as 100000, with its range message. Its bound likely has to move to 99999, and that still needs a look. Picking a 12,000 daN device from the list should fill the field with 12000, and committing that field should keep it. The report must then calculate with it.

For the unit test, I update the limits case so that 12000 / 150000 stay as they are. The cases 2000.4 → 2000 and NaN / negative → 0 remain. I also add a calculation test: a 40 t load with a chain of 12000 / 20000 daN, picked via `Uebernimm`, should keep `m_nVorspannkraft` at 12000. `CLgspReport` should then give a forward sliding count of about 4.3409, five lashings, and ">12000 daN<" in the HTML. The report needs the English 897 template loaded through a table text provider for this.